When an error alert's text is longer than the 255 characters the alert holds, the text is simply cut off at the end. A message that quotes a long file name can lose the part that matters, such as "could not be saved (permission denied)". Instead, the quoted name should be shortened in its middle, keeping its start and its end, so that the words around it stay whole. Only text whose words alone are too long should still be cut at the end.

Today `UAlertUtils::Error` shows the text cut to its first 255 characters, and the existing test pins exactly that with `text.substr(0, 255)`. A quoted file name of a few hundred characters therefore eats the reason that follows it. I'll keep name shortening out of the text builders such as `UFileAlerts::SaveFailedText`. They keep names whole and have no idea of the alert's limit. The fitting belongs where the limit is known, which is a helper that finds the spans between the Mac Roman quotation marks 0xD2 and 0xD3. It shortens the longest names first by finding the largest length cap that removes enough, never below a dozen characters, and puts 0xC9 in the middle of each shortened name. It cuts the end only if the text is still too long. A quotation mark that is never closed quotes nothing. `Error` then needs to pass its text through this helper with 255 as the limit.

The test becomes a table. Plain words of 300 characters must still come out as the first 255. The file-alert case uses a 294-character name inside "The file …could not be saved (permission denied)." It must show the first 102 and last 101 characters of the name around the ellipsis, with the quotation marks and the trailing words intact. Both cases must come out at exactly 255 bytes.